The ProgramMessages tests expect Qt's own reasons in English but depend on test order. If an earlier test leaves Qt's translations in another language installed, those reasons come out translated and the checks fail. Each test in the suite should start with Qt's reasons in English.

Today the ProgramMessages fixture's SetUp only applies the German note texts through ApplyNoteTexts(German). TearDown resets the notes to English afterwards. Nothing resets Qt's own translations, though. The comment says those reasons are meant to stay English, so a test that switches the program language and leaves a Qt translator installed changes what these cases compare against. The new window test that selects "Deutsch" and then "English" is probably one such source. Its effect on Qt's translator still needs a look.

The fix is to call UseQtTranslations(QString()) at the start of SetUp, before ApplyNoteTexts(German). That way each case starts from a known state whatever ran before, without depending on every other suite to clean up after itself. An empty string presumably means English, as it does for ApplyNoteTexts. I need the new include for qt_translations.h. TearDown can stay as it is. A good check is to run this suite after a test that installs German Qt translations and confirm that the messages still pass.